In the generated canyon level, a player can get out over the tops of the canyon walls. Nothing solid stands above the rim, so anyone who climbs or jumps high enough walks off into the open beyond it. The level should be closed all the way round, up to the sky, by surfaces that block movement but are never drawn, cast no shadow and do not change where anything is placed or how the canyon is lit. The generator's output should stay reproducible, and a generator run without those surfaces should match what the BSP command rebuilds.

Right now `generateCanyon` builds the walls and structures into the mesh and compiles one BSP from `compilerSources(mesh.polygons())`. The tree from that compile does every job. It is the collision for the world, and the `LightBaker` uses it as the occluder. It is also what `groundAt` and the `clear`/`open` segment tests check when placing drones, the ground crystal, the player start, the vehicle and the wind sounds. Every surface the tree knows about is one that is drawn. Above the rim there is no geometry at all, so an 8-direction or 16-direction horizontal trace from high over the canyon floor finds nothing, and the player can leave the level.

What I want is a set of collision-only walls standing a little behind the wall line, where the plateau has already risen. They should run from below the ground to well above anything reachable. The helper that produces them sits with the canyon geometry as `addRimClips`, so here I only need to decide where its output goes. The simple move would be to append the clips to the one source list. That puts them in the only tree, so the light baker would treat them as occluders and darken the rim and upper walls. The placement traces would also start seeing surfaces that nothing draws. The horizontal `open` probes for drones are the likeliest to hit them. Lighting and placement should depend only on what is visible.

So I compile twice. The first compile covers the drawn sources only and becomes a `drawnTree` that the baker and every placement query use. The second covers the drawn sources plus the clips when `options.rimClips` is set, and its stats, warnings and error feed the output as before. Probably the world's collision tree is still built from that second result, which is what I want. `highest`, the baker's ceiling, is still taken only from the drawn polygons, so the clips cannot raise it. I copy `drawnSources` before inserting the clips so that the drawn list stays as it was. Compiling twice costs some generation time, but the clips are a few long, straight pieces, so the tree should grow little.

One consequence needs care. The BSP command rebuilds the section from the polygons in the world text, which are the drawn ones. It cannot know about the clips, so its rebuild will no longer equal the default canyon. I keep the clips behind an option that defaults to on. With the option off, the output should be exactly what the tool reproduces. That keeps the reproducibility check meaningful rather than deleting it.

The edge cases are mostly about closing the corners and keeping the compile clean. The side pieces have to run a little past the end walls so that there is no gap where they meet. Each piece's winding has to agree with the inward normal it is given, or the compiler may reject it or treat it as facing the wrong way. `canyonWorld().warnings` should stay empty with the clips in. I also want the placements to come out unchanged, since they now query a tree built from the same drawn sources as before.

The tests should pin this down. From every open-ground spot, horizontal traces in 16 directions should hit something at head height, as they already do, and also at a height of 50, far above the rim. The BSP command's rebuild should differ from the default canyon text and equal `generateCanyon` run with `rimClips` false. The existing checks that generation is the same on every run should keep passing.